Animated pictures such as GIFs play in the preview and the viewer, but there is no way to pause them or to step through their frames from the keyboard, a menu or a toolbar. Users want a pause/play command and next/previous frame commands on keys that do not clash with existing ones, especially Space in the viewer and Shift+P.

The command table maps keys to commands. Today P, "." and "," map to nothing, Shift+P opens the file preview, and Space is left to the viewer, which uses it to go to the next picture. I want three animation commands bound to these characters: P to pause or play, "." for the next frame and "," for the previous one. They get a menu, and pause gets a slot on the viewer toolbar. Their enabled state comes from whether the view's animation player is active. I am avoiding Space even though media players often use it, because taking it would break moving to the next picture in the viewer.

The test table should record the new mappings. Plain P gives pause, while Shift+P still gives the preview, so case and modifier must stay distinct. Period and comma give the frame steps. Space maps to no command. P typed into an edit field maps to nothing, so the letter still reaches the field.